The printed offer report never fills in the line that states the total offer cost (ΣΔΕ) in words. The form should write that amount out in euros and cents whenever the report form is shown. The words have to come from the offer's total in the budget window's totals grid.

Today FormShow sets the orientation radio group and copies the font from the preview memo or the check report, and then it stops. RpLabel21 never gets the "Συνολική Δαπάνη κατά την Προσφορά (ΣΔΕ) ολογράφως" caption with the amount in words, so the printed offer lacks its legally worded total. The report form has no link to the totals grid. It already reads budget cells through the BudgetCell callback, so I'll add a matching TotalsCell callback and an OfferTotal field. In FormShow I'll read cell (6, 3), convert it with StrToNum, and build the caption with AmountToWords and " λεπτά" for the cents. That means including N_STR.h. A callback keeps the form decoupled from TUproypFrm's grids, the same way BudgetCell does.

If TotalsCell is unset, OfferTotal falls back to 0 and the form still shows. The callers in TUproypFrm (PrintProypClick, N1Click, N3Click) must set TotalsCell from SumaGrid. They should also set BudgetCell from ProypGrid. A test should feed a stub cell of "1234.56" and check that OfferTotal and the full RpLabel21 caption match, and that the caption contains "λεπτά".